The whole-file writing helpers, TFileWriteResult, WriteWholeFile and CutUtf8, live in the Model namespace, yet they are general file and string utilities that project saving, graph export and chart pictures all use, not part of any model. That placement misleads readers and ties unrelated code to Model. The helpers should be reached under the Base namespace everywhere they are used, including the project file code and the public declarations of SaveToFile, CreateNew and TFolderProject. How saving behaves, what it writes and how it reports failures must not change.

In the project file code, the helpers are reached through a file-wide using namespace Model and through explicit Model:: qualifiers. KeepDamagedFile returns a Model::TFileWriteResult, pulls the name in with a local using declaration, and falls back to Model::WriteWholeFile when it has to write a whole copy. DamagedCopyName shortens the stem with Model::CutUtf8. TAppConfig::SaveToFile and CreateNew also return Model::TFileWriteResult, and SaveToFile writes through Model::WriteWholeFile. None of this has anything to do with the model. These are general utilities, and the Model qualifier is the only thing tying this code to that namespace.

Once the helpers move to Base, I switch the using directive and every qualifier here to Base. I could keep the names alive under Model with aliases or using declarations. That would let this file compile untouched, but it would leave two names for one thing, and the misleading one would spread again. A straight rename across the callers is cleaner. Since the using directive at the top now names Base, I need to check that nothing else in this file still relies on an unqualified name that only Model supplied. If something does, it has to be qualified explicitly, or compilation will tell me. The local using Base::TFileWriteResult inside KeepDamagedFile stays; only its namespace changes. I also re-indent the continuation lines of the two multi-line signatures, because the shorter qualifier shifts the opening parenthesis.

Other places must follow in the same change. The header that declares SaveToFile, CreateNew and the TFolderProject::Result member needs updating, and so does the comment there that names WriteWholeFile. The Graph writers for dat and graph files, SaveImageWhole, SaveSvgWhole and SavePlotPicture change too, as do the PNG and SVG export of the compare chart view. The enclosing namespace of that last file becomes Compare at the same time, which is separate from this file's concern. I still need to search the rest of the tree for any leftover Model:: use of these helpers, including tests.

Behaviour must stay identical. KeepDamagedFile still returns an empty result when the original is missing and still reports the errno otherwise. It still names copies .damaged or .damaged-N under the MaxFileNameBytes limit. SaveToFile still sets Saved = 1 and Opened = true only when the write succeeds. The existing tests for damaged-copy naming, whole-file writes and failed saves should pass unchanged once they use Base. A build of the whole project is the real check: any missed reference fails to compile instead of failing quietly at run time.